The MP worker reaches shared run state through a private adapter layer of its own. That layer has its own device-slot type (fields `color` and `serial`), its own observer hook, and wrappers for timer IDs, item names and codes, result blocks, RDT status and the atomic `PortDevInfo` field access. Every other part of the app uses the shared run-state and records definitions directly. This leaves two vocabularies for the same data, and the tests have to go through the adapters. I want the worker to use the shared definitions directly and the adapter layer dropped. Worker behaviour and its observable display updates must not change.

Right now the worker includes `app/mp_worker_links.h` and reaches much of the shared run state through it. `Show` calls `PublishDeviceSlot`. The watchdog timer uses `DeviceTimerId(p_.device)`. Item text comes from `MpItemName` and `MpItemCode`. `EraseStep` hands its blocks to `StoreResultBlocks`. `SortConnectionStep` calls `SetRdtStatus(1)`. The slot it fills is `app::DeviceSlot`, with `color` and `serial`. The worker file also defines `LoadField` and `StoreField`, which wrap `std::atomic_ref`. Each of these duplicates something the shared run-state and records headers already own: `g_DeviceSlots`, `g_DeviceTimerID`, `g_MPItemTable`, `wRsltBlk` and `g_ucRdtStatus`, plus the global `DeviceSlot` with `colour` and `serialNumber`. So I'll include `app/run_state.h`, `app/mp_item_table.h` and `settings/records.h`, and reach those names directly.

The one thing the links layer gave me that I still need is the test observer for slot publications. I considered keeping a thin publish wrapper elsewhere. It is simpler for the worker to own the hook: a `std::function` next to `g_beforeClaim`, set through a new setter declared in the worker header. `Show` publishes into `g_DeviceSlots` first and then calls the observer if it is set, so the tests see every publication in order. The header comment should say to set it only while no worker runs, because it is a plain global. The public `LoadField`/`StoreField` declarations leave the worker header. The worker still calls `StoreField` unqualified, and the tests now do too. It probably lives in the run-state header now, and I need to confirm that it does and that it still stores atomically.

Item names need care at the failure path. The old `MpItemCode`/`MpItemName` calls received `failCode_` directly. Indexing `g_MPItemTable` with an arbitrary code could read past the table. I'll clamp: use `failCode_` when it lies in [0, `kMPItemCount`), otherwise row 0. Row 0 has an empty `sCode`, so an unknown code prints empty parentheses rather than garbage. In `RunItems`, `s.id` comes from the fixed `kSteps` table, so indexing there without a check is fine.

For the result blocks, `std::memcpy(wRsltBlk[port], blocks, sizeof blocks)` only works if the local `blocks` array has exactly the shape of one port's row in `wRsltBlk`. I need to check that, and also check that `<cstring>` is included. RDT status must stay an atomic store, because the GUI thread reads it. `std::atomic_ref(g_ucRdtStatus).store(1)` keeps that, provided the variable's type and alignment suit `atomic_ref`, which I should verify. The timer ID now comes straight from `g_DeviceTimerID[p_.device]` in both `Run` and `End`. Nothing fills that array for the worker any more, so the test fixture has to seed it itself.

The tests change along with this. They switch to the new observer setter and to the global `DeviceSlot`. They read `g_ucRdtStatus` and `wRsltBlk[kPort][1][2]` directly, reset `g_ucRdtStatus` in `SetUp`, and give each `g_DeviceTimerID[d]` a distinct value. The `colour` and `serialNumber` assertions replace the old field names. Other users of the links header, if any remain, need a look before it goes.

What the tests must pin down is unchanged behaviour. Statuses should run from "Start" to "Pass" with the same progress sequence. Colours should be yellow at start and green or red at the end. The serial should appear only when Download is selected. The sort path should end with RDT status 1, and the erase path should leave the parsed result block in `wRsltBlk`. The watchdog should be armed and killed with the seeded timer ID. The failure text should keep the "(code) name Fail" form. A case with an out-of-range fail code would be worth adding to exercise the row-0 fallback.